The play-menu UI test builds its stereo square-wave tone WAV inline, so other audio tests cannot reuse that fixture. The tests also assume the play command blocks until playback ends, but it now returns at once. Make the tone shared and make the tests wait.

The header declares the shared audio fixtures: fmtBody, riff, pcm16Wav, claimedChunk and the libsndfile hang case. The UI test's makeWav fills a QVector with a 100-frame-period square wave at ±8000 and wraps it with pcm16Wav. I am moving that into a fixture declared here, squareWav(frames, level). It always makes stereo 16-bit data at 44.1 kHz, with a period of 100 frames, and takes a frame count instead of seconds. That way short or odd-length clips are possible, and makeWav becomes a call with seconds * 44100. The reserve should use a qsizetype product so it does not overflow for large counts.

The same test file also needs to stop assuming that Btn_Click(12) blocks. I plan a helper that waits up to 30000 ms for playerService's queue to stop running and for IsPlayComplete. Each test should verify that wait before it checks played() or log text.